When the installer runs the program to register it with the desktop shell, the program today always starts the engine, sets up upgrades and opens the main window. The installer needs a run that only registers the program with the shell and then exits. That run should show no window and should finish before any single-instance check can stop it.

Right now main builds the QApplication and then goes straight into normal startup. It sets the engine cache directory from setting, touches Upgrade::instance(), sets the screen logical DPI, shows ZovMainWin and runs the event loop. No argument is ever looked at, so an installer has no way to ask for registration only. I will parse QCoreApplication::arguments() once the QApplication exists. If registration is requested, I call the shell registration routine with the parsed flags and skip the engine, upgrade, DPI and window setup. rc stays 0 in that case. Putting the branch here in main keeps the installer's run away from Upgrade and from the window. It probably also keeps it ahead of any single-instance handling in the window path, though where that check lives still needs a look.

The scope still closes and setting->stop() still runs on both paths, so settings are shut down the same way either way. registerShell returns nothing, so I should check whether a failed registration ought to give a nonzero exit code to the installer. Tests should pin down three things. Parsing must set registration only for the installer's argument and pass its flags through. Plain launches must still open the window. Registration writes to the shell files should go through ReplaceFile, so that a failed write leaves the old file untouched.